Stopping the windowless rates service reports success too early. StopWindowlessService answers "stopped" as soon as the service gives up its running mutex. At that point the process can still hold its log and its program file open. The installer and the uninstaller stop the service precisely so they can remove or replace those files, so they can race a process that is still alive. A reported stop should mean the process has really ended, within the same timeout the caller already gives.

Today StopWindowlessService opens the running mutex and the stop event. It returns NoneRunning if either is missing. Otherwise it sets the event and waits up to the timeout for the mutex. On WAIT_OBJECT_0 or WAIT_ABANDONED it releases the mutex and returns Stopped, and on anything else it returns StillRunning. The problem is that the service drops its mutex before its process has ended, while it still holds its log and executable. So "Stopped" does not mean what the installer and uninstaller need, which is that the files can be touched.

To wait on the process I need a handle to it. The simplest route I have is the service's hidden session window: FindWindowW on kSessionWindowClass, then GetWindowThreadProcessId, then OpenProcess with SYNCHRONIZE only. I have to open that handle before signalling the stop event. Once the service starts shutting down, its window may be gone and the process id could even be reused. If the window cannot be found, probably because the service is still starting, I get an empty handle and fall back to the mutex wait alone rather than failing.

The timeout should remain one overall budget, not two separate waits. I take a steady_clock deadline before the mutex wait. After releasing the mutex, I wait on the process for whatever time is left, clamped to zero when the budget is spent. If the process has not ended by then, the result is StillRunning. Tests should pin three things: Stopped is returned only after the service process has exited; a service that lingers after releasing its mutex yields StillRunning within the given timeout; and NoneRunning is unchanged.